Plain DOS text files that end with a ^Z (0x1A) byte are currently treated as holding bytes no text holds, so they get sent to libmagic for a format question. They should count as text directly and skip that cost, because ^Z marked end-of-file in many old DOS texts.

The foreign_bytes table now marks as foreign every C0 control except BEL through CR (0x07 to 0x0d) and ESC (0x1b), plus DEL (0x7f). That follows libmagic's own test for text. A DOS text ending in ^Z (0x1a) therefore contains a foreign byte, and the file probably goes on to a libmagic query it doesn't need. I'll exclude 0x1a in the table constructor, next to the ESC exception. That keeps the table the single place that decides this, rather than adding a special case for a trailing ^Z somewhere else. The argument is that any binary format with its own magic also holds other controls, so treating ^Z as text doesn't hide a real format. I'll extend the comment to say this, because it now departs from libmagic's set.

The exception applies to ^Z anywhere in the file, not only at the end. I accept that, because any other C0 control but BEL through CR and ESC, and DEL, still marks the bytes foreign. Tests should show that text with a trailing ^Z is taken as text without a libmagic call, and that 0x00, 0x1c and 0x7f are still foreign. Callers that depend on the table probably need a quick look.